When the source parameters file has a long name, the bold caption above the source list in the copy-parameters dialog gets cut off or stretches the dialog, and it stops lining up with the caption above the destination list. The full caption should stay readable without breaking the layout.

In `BuildControls`, `SrcLabel` and `DstLabel` are plain `BoldLabel`s with no word wrap and default alignment. `ShowSource` fills `SrcLabel` from `setmsg::FileSetsLabel(file)`, so the caption grows with the file name. A long name either widens the dialog or gets clipped. I could elide the file name, but that hides exactly what the user needs to check. Instead I turn on word wrap for both captions and align them left and bottom. Then when one caption takes two lines and the other takes one, both still sit right on top of their lists. `DstLabel` has fixed text, but giving it the same treatment keeps the pair consistent.

Wrapping only helps where there are break points. A single long path segment with no spaces may still not fit. So I also set the same `FileSetsLabel` text as the tooltip on `SrcLabel`, and the full caption is always one hover away. I should check whether any other branch sets `SrcLabel` text and would leave a stale tooltip behind. A test should pin that both captions wrap and that the tooltip equals the caption after `ShowSource`.